When two runs start together and share a shared-memory block name, one run can end and remove the block while the other has just recreated it under the same name. The exiting run's at-exit cleanup then deletes the other run's live file. Cleanup should only remove the file it actually holds, so concurrent runs keep their blocks.

At exit, RemoveFilesAtExit goes through the registered targets. For each entry that has a lock descriptor, it tries a non-blocking exclusive flock on that descriptor. If it gets the lock, it unlinks the name relative to folderFd. The lock only shows that no one else holds a lock on the file open at lockFd. It says nothing about whether the name still points at that file. Another process may have removed the name and made a new file there. In that case our lock succeeds on the orphaned inode, and unlinkat removes the other run's fresh object.

I will keep the flock check and add a second condition before unlinking: fstat the lock descriptor, fstatat the name with AT_SYMLINK_NOFOLLOW, and compare st_dev and st_ino. If either stat fails, the helper returns false and the unlink is skipped, which leaves the file in place rather than risking someone else's. Entries without a lock descriptor keep unlinking as they do now. A small window remains between the check and the unlink. The shared-memory open path, which is changing too, probably narrows it. A test should start two runs at once, again and again, and check two things: each run maps the same inode that the name points at, and after both end, no block is left.